When a letter names a recipient and two or more members of the archive have that same name, the `lettere` command quietly writes to the first record it finds and ignores the others. The letter may then go to the wrong person, and nobody is told. The command should stop and name each ambiguous recipient with the record numbers that match. It should write nothing until the user says which records to use, either every namesake with `--tutti-gli-omonimi` or specific records with `--scheda N[,N...]`. A record number that is not one of the offered namesakes should be refused.

Today `planLetters` walks the registry for each recipient name, keeps a pointer to the first member whose normalised name matches, and breaks. A second member with the same name is never seen, so `runLetters` has nothing to report and writes one letter to whichever record comes first. Nothing looks wrong in the output, which is why this is worth fixing: the tool should never decide a namesake on its own.

I will make the planner collect every match. When a name has more than one, it records the group in `plan.namesakes`. It then keeps either all of them or only those whose record is in the caller's `RecipientChoice`. If that leaves none, the name goes into `plan.unsettled`. I considered picking a default, for example the lowest record, but that repeats the original fault. The choice has to come from outside the planner, because the window can ask the user with a dialog while the command line can only take options. So the planner returns the groups and lets each caller settle them. The window therefore needs a namesakes dialog too, listing each record with birth date, town and codice fiscale, and that part still needs a look.

In `runLetters`, the two options cannot be given together; that combination is a usage error. Each `--scheda` part must be a positive integer. The missing-recipient line is printed first and stays as it is. After it, any chosen record that is not among the offered namesakes fails with a message that nothing was written. Only then does an unsettled name stop the command, with the name and its record numbers and a hint about both options. The order matters. With `--scheda 2`, where 2 is a member with a unique name, the record error should appear after the missing line and without the namesakes message, even though the ambiguous name is also still unsettled.

The test builds an archive with two "Rossi Mario" records, 1 and 3, at different streets, and one unique member at record 2. It also relies on a missing "Verdi Luca" from the message. It pins down that with no option the exit status is 1, the full three-line message appears, and no PDF exists. With `--tutti-gli-omonimi` the PDF has three pages.

With `--scheda 3` it has two pages and shows "Via dei Pini 4". With `--scheda 1,3` it has three pages and shows "Via Roma 1". With `--scheda 2` the command fails with the record message after the missing line and writes no file. The file is removed before each case, so a PDF left over from an earlier case cannot mask a failure.